Importing several files into a repository with a progress window runs the whole import on the window's thread, so the application stops responding until it finishes. Multi-file imports that show progress should keep the window responsive. Single-file and silent imports should behave as they do now.

Today ImportFilesToRepository always builds a FileIntake on the calling thread and calls importSources. When run.showProgress is set, the progress window is the only thing letting events through, so the main window otherwise stays frozen for the length of the import. I want runs that show progress and have more than one source to go to IntakeWorker::importSources. That call returns an optional result. When it is empty, meaning the worker can't take the run, I fall back to the existing synchronous FileIntake path. That way nothing that used to work stops working. Silent runs, and runs with a single source, keep the old path unchanged. The result is still copied into *result, and done.added is still returned.

The same pattern applies to AddFiles for in-place adds with more than one path. Because a worker run holds the library's write lock, AutomationActions::addFile has to defer through whenIdle instead of blocking the window's thread. Other callers that write to the library probably need the same check, which still needs a look. A test should pin that a multi-source run with progress returns the same added count and result as the synchronous path. It should also check that single-source and silent runs never reach the worker.